When someone mails an INFO request for a fault log, the reply gives "Date Logged" (and probably "Date Closed") as the raw stored timestamp, such as "2026-12-01 09:14:00". The rest of the session shows dates in the user's chosen date format, so the mailed answer looks unlike what an engineer sees on screen and can be misread. The reply should give both dates the way the session shows them: in the configured format, such as dd/mm/yy or mm/dd/yy, followed by hours and minutes, like "01/12/26 09:14". A date that is not set should stay blank.

Today the INFO reply builds its "Date Logged : …" line from the stored value as it comes back from the database, so the existing expectation in RepliesAndWritesOfEachRequest reads "Date Logged : 2026-12-01 09:14:00". The history line in the same test already reads "01/12/26   09:14", which suggests the product has a way of rendering dates for people that the INFO reply does not use. I need to check how the closed date is produced too; an open log gives "Date Closed : " with nothing after it, and that has to keep working.

The cause is that the reply ignores appState().DateFormat. I would rather go through the session's date format than hard-code dd/mm/yy, because the same mail gateway may run under a US-style setting, and the point is that the reply matches what the session shows. Time goes to hours and minutes only, with no seconds, since that is what the expected text carries. I probably want whatever helper the rest of the program already uses to turn the format string into a display date, rather than writing a new mapping. I still need to find out whether one exists.

There are several edge cases. A NULL "DATE LOGGED" or a NULL closed date must give an empty value after the colon, not a default date or text like "Invalid". The two date fields should follow the same rule. Changing the format between requests in one session must take effect on the next reply, so the format should be read at reply time and not cached.

Beyond the fix, the expected lines for infoOpen and infoNoProduct in the existing test switch to "01/12/26 09:14". A new test, InfoDatesReadAsTheSessionShowsThem, sets DateFormat per case. Under dd/mm/yy it expects QF10001 to read 01/12/26 09:14 logged and 10/12/26 16:20 closed. Under mm/dd/yy the same log should read 12/01/26 09:14 and 12/10/26 16:20. It also sets QF10002's logged date to NULL and expects both lines empty under mm/dd/yy. Each case runs under SCOPED_TRACE so a failure names the log and the format.